MainWindow looks up its own actions by object name strings such as "btnAddItem" and "btnPaste". A typo or a renamed action fails silently. It yields a null action, and the command's enabled state simply never updates. Actions should be reached directly and checked at compile time, both in the window and in the tests.

Today updateCommandStates keeps a static table of nine object names in TreeCommand order. For each command in kAllTreeCommands it calls action(), which is a findChild by name, and it skips any name that returns null. The constructor and the tests use the same string lookup for btnAutoRefresh, btnOpen and the others. This costs a child search on every commands-changed callback. Worse, a name that no longer matches is silently ignored. I want buildActions to store each QAction in a struct member as it creates it, and then remove the name-based action() helper.

updateCommandStates then builds an array of those members, still indexed by static_cast<int>(command). That means the array must stay in TreeCommand order, so I'll say so in a comment. I keep the null guard because it costs nothing. The tests lose their public getters and need a test-access helper that exposes the actions, structureView and treeModel. The enabled-flags test should still pin the nine states in button order, and it should check that the context menu contains each of those actions.